The TORVA page, and the application as a whole, should keep no user settings between sessions. Today each Browse dialog on the page remembers its last folder in the user's configuration, and the application also stores the window's place. That persistence is unwanted. Each dialog should start only from the folder named in its field, and nothing should be read from or written to the configuration.

Right now `CTORVAGenerate::BrowseExisting` takes a `key` ("Input", "Fixup" or "Filter"). When the field names no directory, it opens the dialog in `m_folders[key]`, and after a successful choice it stores the chosen file's folder there. `LoadSettings` and `SaveSettings` move that map to and from "Folders/Load <key>" in a `wxConfigBase`. `CZebApp` calls them from `CreateSheet` and `DestroySheet`, and does the same for the MARC page and for the window's X/Y/Width/Height. When it restores the window, it checks that the top-left lies on a display and that the size meets the minimum. `OnInit` also switches `wxStandardPaths` to the XDG layout just so the settings land under ~/.config.

I want to drop the whole mechanism rather than keep the map in memory for one session only. Keeping it would still leave the key parameter and the extra state on every call. So `BrowseExisting` loses `key`, and `initialDirectory` becomes simply `start.directory`. When that is empty, the toolkit's default folder applies. The three Browse handlers stop passing names. The `<map>`, `<string>`, `wxConfigBase` forward declaration and the config/filename includes go. `CZebApp` loses its own Load/Save, the display check and the XDG call. The MARC page's counterpart probably needs the same treatment, so I still have to check it.

Entries already on users' disks are simply no longer read, and I don't plan to clean them up. Alongside this, `Prompts::OpenFolder` and `DescribeReadProgress` are leaving too, so any test fakes that implement `Prompts` must lose the override. Tests should pin down that the dialog's initial directory equals the field's directory, or is empty, regardless of earlier choices.